Several source files, including this crash test, no longer match the project's formatter output. Examples are the SCOPED_TRACE message chains, aligned trailing comments and wrapped call arguments. A format check reports them, and anyone who runs the formatter picks up unrelated churn. The files should be brought back to formatter-clean, with no change in behaviour.

In this crash test, two loops build a SCOPED_TRACE with a testing::Message() chain. The chain is broken after the "call" literal, and the final n is aligned under the stream operators. That is not how the formatter lays out a chain that overflows the column limit. It wants the break right after testing::Message() and the whole chain on one continuation line. Hand-tuning the layout another way would only be undone at the next format run. So I apply the formatter's layout as-is, in both the drop-crash and creation-crash tests.

The same pass touches other files too: trailing-comment alignment in the options and figures structs, re-wrapped intrinsic calls and parameter alignment in the CRC code, and an initializer list in the cache test. Everything is whitespace only. The trace text, the loop bounds and the fault kinds stay exactly as they are. No new test is needed. The existing suites passing, plus a clean format check, is what confirms the change.